A peer that briefly stops reading during a busy game is disconnected far too early, because its pending outgoing bytes overflow a small per-connection cap long before the stall timeout. Connections should survive a full stall period of heavy traffic while staying bounded.

Today kNetOutboxLimit is 256 KiB, and a connection whose unsent bytes exceed it is dropped. The stall limit lets a peer go up to 10 s without reading. A busy game outpaces that cap: at 400 messages a second of the largest size (1041 bytes), 256 KiB fills in well under a second. So the byte cap, not the stall limit, is what really decides when a slow reader is dropped, which makes the stall limit mostly pointless. I size the cap to hold 10 s of such a game. 400 × 1041 × 10 is about 4.16 MB, and the 2,700-a-second case at up to 155 bytes comes to about 4.19 MB, so 4 MiB covers both. I keep the limit bounded rather than removing it. Across kNetMaxConnections (256) the total could reach 1 GiB, but no single peer can push memory past 4 MiB. The fixed kNetSendBuffer of 64 KiB stays as it is.

Tests should pin down both sides. The test helpers should gain a way to read whole messages off a raw socket, register a player, and wait for the host to close the connection. With those, one test shows that a registered peer which stops reading while a busy game keeps sending is still connected and then receives everything in order. A second test shows that a peer which lets more than the limit pile up is closed. I should check that the test traffic really goes past 4 MiB within the stall window, so that the test covers the cap and not the timeout.